Controls in the toolkit cannot be operated from the keyboard. A focused control never receives key presses, Tab cannot move focus between controls or into a group, and no control shows that it has focus. Keyboard users should be able to tab through a window's controls, see which one has focus, and act on it with keys. On GTK, modifier keys should read as they were when the input happened.

Today the Control base class has mouse, paint and cursor handling, but nothing lets a control take part in keyboard input. I am giving it a virtual HandleKey(int virtualKey). It returns false by default, so the host keeps any key that no control uses. I am also adding a virtual FocusTarget() that returns the control's own id. Group members can override it to name the member where the group is entered when Tab reaches them. ShowsFocusMark() reports whether the control both has focus and draws its focus mark. Controls will call it when they paint.

The host object is needed more often now. Code such as SystemButton::OnClick reaches it through HostWindows().At(hostIndex).procStub, so I am adding a Host() helper and including HostWindowTable.h. On GTK, Tab handling needs Shift and Alt, and these should come from the current GDK event instead of the live keymap. Tests should check that Shift+Tab reverses the order, that unused keys still reach the host, and that a group receives focus at its entry member.